The values the tool writes to restart a module and to reset its line settings are fixed. Sites whose module firmware expects different guard values have no way to change them. Both the window and the command-line tool should read these two values from the per-user settings file, section "Module". Values may be given in decimal or as 0x hex. Anything absent, malformed or outside 16 bits should fall back to the firmware defaults, so a typo cannot send a wrong guard.

At present the restart and reset guard values probably come straight from the constants in the module defaults, and each front end uses those directly. I want one shared place that both the window and the command-line tool ask. It reads the keys Module/RestartGuard and Module/ResetGuard from the kt22/kt22.conf user settings. I am not doing the parsing separately in each front end, because then the two could disagree on what "0x55AA" or "21930" means. The parser is a separate function that returns an optional. That way, invalid text falls back to ModuleDefaults::RestartGuard or ModuleDefaults::ResetGuard per key, rather than turning into zero the way a plain toUInt with a failed ok flag would. Both callers then need to switch to the new accessors, and that still needs a look.

The edge cases to pin down are the 16-bit limits. "65536" and "0x10000" must be rejected, not wrapped. A bare "0x" with no digits must be rejected too. Plain decimal like "21930" must parse. The test runs inside TestEnv, so it works on an isolated settings location. First it checks that with nothing stored, both getters return the defaults. Then it writes a valid hex restart guard and a non-numeric reset guard through QSettings with the same organisation and application names. After that, the restart getter should return 0x1234 and the reset getter should still return its default. This shows each key falls back on its own.